When an emulated enclosure's rebuild copy fails, the host's progress query returns a position as though the rebuild were still at its start, or holding. It should instead fail. It should go on failing until the next power-on, so that a host does not take a broken rebuild for a live one. Once the target disk is pulled, the query should report no rebuild (zero, zero).

In the rebuild tests, Progress() returns a pair of position and total. Rate 0 holds the rebuild at (kArray - 1, 0). I want a failed copy to be told apart from that. The way to trigger a failure is to delete the target disk's image file. Then another process makes a change, here "set 1 --latency-us 0", so this emulator reloads the state and opens the image anew, and the copy cannot go on. At that point the state should record the rebuild phase as "failed" in show's JSON. The progress query should then answer nothing, meaning std::nullopt, and not a pair that reads like a start position.

The test should pin down several things. After 1000 ms the progress stands at 39999. After the failure the query returns nullopt. It is still nullopt 60000 ms later, because time alone does not restart or clear a failed copy. Pulling the target disk ("pull 1 2") should give (0, 0), since there is no rebuild without a target. The emulator code probably needs a failed phase that sticks, which only power-on or the loss of the target clears, and the progress command needs to report an error for it.